The thumbnail ratio cache is read whole whatever its size, and each gallery load appends more records to the copy in the configuration folder. A huge or damaged cache can therefore swallow memory and grow without end. It should have a sane upper size. Past that size it should count as damaged, and the next load should start a fresh copy.

Today read_ratio_cache reads the whole file with read_file and drops it only when it is missing, unreadable or not UTF-8. There is no size bound, so a runaway or corrupt file is loaded into memory in full. load_gallery then calls append_record on the configuration folder's copy after every load whose records are not empty, so that file only ever grows. Other readers in the project already get bounds sized to what they legitimately hold. I'll size this one the same way. A record is the full path (about 70 bytes), a TAB, the ratio and LF, so roughly 80 bytes. A million photos then come to about 80 MiB, and a 128 MiB bound leaves headroom.

I'll put the bound in one constant used both for the read and for the append. Otherwise a file could be appended past the size the reader accepts and then never be read again. append_record with a limit probably sets the oversized copy aside, so the new records start a new copy; I still need to check that behaviour. Tests should pin two things. A file over the bound adds nothing to the map. An append to an oversized copy leaves a fresh, readable file that holds only the new records.